Storing a source label or full-name line still writes straight to the console. On a refusal it prints a hard-coded Russian error banner, and there is a separate routine that prints a table entry as text. So callers and tests can only tell what happened by capturing console bytes and comparing them against cp1251 strings. We want the table-filling step to tell its caller plainly whether a line was taken, and if not, why: no room for another source, or a label that is too long. Each caller can then decide what, if anything, to show.

Today storeSourceLine takes a Sink& console besides the table, the line, the source number and the optional Findings. It looks for an entry for the source, and if there is none it takes the first entry whose used is not 1. When no such entry exists, it appends messages::kNoRoomForSource to the console, reports a "source-table-full" finding and returns. A label longer than kAbbreviationLimit is refused whole. In that case it formats messages::kBadSourceLine with the line number and text onto the console, reports "label-too-long" and returns, and the entry keeps its earlier texts. printSource then writes "%d/%s/%s\n" for a used entry. Both outcomes are only visible as side effects: console bytes and, if someone passed them, findings.

That is the real problem. The tests build a Sink and compare its text against cp1251 banners. To check the table's contents they have to print it and compare the lines. Printing is mixed into what should be a pure table operation. Other parts of the code are moving the same way: the element-line parser is dropping its console for a structured trace, and the book-number listing is dropping its console for a callback. So this piece should match them.

I'll have the function return an enum SourceRefusal with None, NoRoom and LabelTooLong, and remove the console parameter. The findings reporting stays as it is, because it already carries the detailed explanation. A bool return would lose which reason applied. Relying only on Findings is also weak, because findings are optional (the default is nullptr) and the caller would have to dig through them. printSource goes away completely, because a caller can read the SourceEntry fields directly. The include of text/messages.hpp is no longer needed here.

Order of the checks matters for edge cases. The no-room check comes before the label-length check, so a too-long label for a new source in a full table gets NoRoom. A refused label must leave the entry unchanged, including a still-unused entry that find_if picked out; used stays 0. A label of exactly kAbbreviationLimit characters is accepted, since the test is strictly greater. A source that already has an entry still finds it when the table is full, so it is accepted.

Every caller of storeSourceLine and printSource has to change. Any place that relied on the console banners should now turn the returned refusal into its own message, using the line number it already holds. Those call sites still need a look, and whether kNoRoomForSource and kBadSourceLine are still used elsewhere needs checking too.

The tests should pin down return values and table state rather than text. Five lines (a full name and a label for 3, a label for 1, a second label for 3, and a label for -1) each return None. They fill entries 0, 1 and 2 as "1/3/T3b/Full three", "1/1/T1/" and "1/-1/M/", and entry 3 stays unused. A 1025-character label returns LabelTooLong for an existing source and for a new one. The earlier texts survive, entry 1 stays unused, and a 1024-character label is then accepted. After sources 0 through 100 fill the table, source 101 returns NoRoom, while source 100 can still replace its label with "again".